Scripts that call the game save or game load commands currently do nothing: the executor treats those kinds like unimplemented media commands and just steps past them. As a result, a script that asks to save progress or load a slot silently continues as if nothing happened. I want save and load commands to actually carry out their effect, so scripts that rely on saving and restoring state behave correctly.

Right now Vm::execute_command has no case for K::GameSave or K::GameLoad. They reach the default branch, which advances ip by one and returns std::nullopt. The comment there even lists save commands among the effects "not built yet", and the file header says the same. Control flow stays in this file, and calls, components and streams are already delegated to free functions in their own files, declared near the top: execute_component_command and execute_stream_command. I'll follow that pattern. I'll add a separate save executor in its own file that takes the Vm, the command body and the HostInterface, and route both kinds to it.

The save executor probably doesn't need the kind, because save and load bodies differ, but that still needs a check against the body type. Saving and loading most likely go through the host for storage. The executor returns its own StepResult, so it decides how ip advances, and for a load it may replace VM state completely. I also need to update the header comment and the default-branch comment so they no longer name saves as unimplemented. Tests should check that a GameSave passes through the host and advances. They should also check that a GameLoad restores state instead of just stepping past, and that the other default kinds still advance with no effect.